A Hall meter reply that gets cut, or that holds no number, fails the whole run at once. Each read of a meter takes a new reading. A reply spoilt on the line should therefore cost one more conversion, not the run, and a reading should fail only when the meter keeps sending junk.

Today the Reading helper in the other file does one bus.Read. If LastReplyPart is not Whole, it returns NoNumber; otherwise it returns whatever the parser makes of that one reply. So any single cut or garbled reply from secondaries 9, 12 or 13 ends the run in error. The fault-matrix test even needs a kJunkAllowance to cover runs lost this way. The status word already reads past the pieces of a cut reply, up to kStatusWordAttempts reads. I want the meters to do the same, and on top of that to take a fresh reading after a whole reply that parses to no number. I'll add a header constant, kReadingRepeats = 3, for how many whole non-number replies to accept before failing. I'll reuse kStatusWordAttempts as the overall cap on reads, so a very long reply, with more pieces than that, still fails.

Tests that fed a single junk reply now need three. The BadReply cases need "times" on their faults: three garbage replies, or two 300-character replies. The fault-matrix floors should hold with no junk allowance.